When a saved trame uses one of the counting functions and is opened again, its rows come back without the values they were saved with. Bump counting (function 11) should show A, B and A + 2B. The density figures should show their surface: the ellipse (13) and the rectangle (14), worked out from the stored figure, the image's calibration and the zoom. Today these rows either lose their values or need to be counted again by hand. Counts that a row never kept, such as those of 13 and 14, should stay empty and not be invented. Loading should raise no messages.

Today the remeasuring of a row, `Cellules_Remesurees`, only handles functions whose columns are lengths. It asks `Cellules_Longueurs` for the number of length cells, and that returns 0 for 10, 11, 13, 14, 15, 16, 20 and 22. So it gives no cell at all for those functions, and a reloaded counting trame has nothing in its value columns. Some of these rows do keep enough to rebuild a value. For bumps, cell 1's second point holds A and B. For 13 and 14, segment 1 holds the corners of the figure in image pixels, offset by the view and scaled by the zoom at which it was drawn.

For 11 I return A, B and their total A + 2B as plain numbers, whether or not there is an image. A non-finite total, or one beyond 2e9 in size, gives no cells, so the conversion to a whole number cannot overflow. For 13 and 14 I need the image. I bring the corners back to Picture1 units at the zoom they were drawn at. I snap to a whole unit when the value is within 1e-6 of one, because the figure was dragged on whole units. Then I reuse the existing ellipse and rectangle surface code and scale by the square of calibration × zoom × resolution factor ÷ screen ratio. I could compute the area straight in image pixels, but that rounds differently: 128.17 instead of 128.16 at zoom exponent 2. Rebuilding the figure as it was drawn matches what the user measured. The surface goes through the display mask, and the other cells of these rows stay empty. The zoom base has to come from `Base_Zoom`, taken in `Parametres_Remesure` only when it is finite and positive.

Unit tests of the row values pin the cases computed by hand. The surfaces are 64.08 and 15.00 at zoom 1, 128.16 and 30.00 at exponent 2, 256.32 without independent resolution on a 2000-pixel image, and 22.66 at exponent -3. A NaN or a huge B gives no bump cells. The older loop that expects no cells has to drop 11, 13 and 14.

In this reader test I also want the end-to-end path: write a trame with `FONCTION=` 11, 13 or 14, a calibration of 0.1 and `PCTSW` 11761.2, then load it. The figure's corners are written as image pixels from Picture1 units (100,100)–(150,130) plus an offset of 20, formatted with `snprintf`, which needs `<cstdio>`. The grid lines should read "1\t3\t4\t11\t1\tx", "2\t12\t0\t12\t1\tx", then 64.08 and 15.00 with empty count columns, and no messages.